A spectrum summary carries separate flags for whether the sum check and the zeros check were made and whether each passed. Callers that report results have to combine these flags themselves. We want one short word per measurement: passed, which checks failed, or unchecked. That keeps reports consistent and easy to scan.

Today SpectrumSummary, as built by Summarise, exposes sum_checked and sum_ok, and zeros_checked and zeros_ok. Anything that prints or logs the outcome has to interpret all four flags, and each place probably does it slightly differently. I want one function in this header, beside Summarise, that turns a summary into a single word. It needs std::string, so the header gains that include. A free function keeps SpectrumSummary a plain data struct, which seems better than adding a method or a stored enum field that would have to be kept in sync with the flags.

The rules are these. If neither check was made, the word is "unchecked". A check that was not made never counts as a failure. The failed checks are joined with '+' in a fixed order, sum before zeros, so the word is "sum", "zeros", or "sum+zeros". Otherwise the word is "ok". Tests should cover every combination: neither check made; only one made, passing and failing; both made with each pass/fail pair. In particular, a failed zeros check with sum unchecked must give "zeros", not "+zeros". Callers that format these flags today still need a look to see whether they should use the new function instead.